Shared mutable state, like the view state, client size, form image and main window handle, is declared in scattered headers under plain names. That makes it hard to tell a global from a local or parameter. Globals should be easy to spot by name and declared together, so readers know what is shared.

Right now this header defines the ViewStateFields struct itself and declares `extern ViewStateFields ViewState`. Elsewhere the view drawing code reads ClientSize and FormImage, the bench harness reads MainWindow, and the entries code keeps loose globals like rightButtonArmed and EntryEditBox. None of these names shows that it is program-wide mutable state. I want one place per area that owns the global declarations. For the view, that is a globals header, and this header includes it instead of defining the struct and the extern itself. Every global gets a g prefix, so ViewState becomes gViewState.

I don't want to turn these into accessor functions. That would churn every caller and the benchmark's direct field pokes, for little gain. The rename is mechanical but wide. The definition in the implementation file, DrawView, the bench harness (Repaint, MakeWindow, SetOffsets, ScrollDown) and the comment naming what writes the view all have to follow. I also need to watch that nothing outside relies on the struct being defined in this header before the include moves. The real test is that everything builds and links. After that, one bench run should confirm that scrolling and drawing behave as before.